LanguageManager, SettingsStore and HistoryStore each announce their changes by posting a named notification through a shared NotificationCenter. That center has to be built and passed into every constructor, and tests have to wire up a separate observer object for it. This is indirect plumbing that callers must thread through everywhere. I want each of these objects to announce its own changes directly, so that anyone who cares can listen to the object itself. Constructing one should no longer require a notification center. The tests should observe the objects directly too.

Today LanguageManager takes a UserDefaults and a NotificationCenter. When setLanguage stores a new choice and updates the current language, it posts didChangeNotification through the center. The language tests build a NotificationCenter plus a throwaway QObject observer in LanguageRig, and they count posts through an addObserver callback. SettingsStore and HistoryStore follow the same pattern. Since these are already QObjects, a Qt signal such as languageDidChange, emitted where the post happens now, does the same job without the indirection. Anyone who wants to know connects to the one object they care about. Keeping the center and adding signals beside it would leave two ways to listen, so I drop the center from the constructors entirely.

In this test file, LanguageManager is now constructed from the defaults alone. The rig loses its center and observer, and the constructor hook that registered the observer becomes a watch(manager) helper that connects to languageDidChange and increments posts. The rig can't connect in its own constructor any more because the manager doesn't exist yet, so every test calls watch right after building the manager. The post counts the tests already check keep their meaning. The choose-a-language test still expects a single announcement, and the unknown-stored-language case still checks that the raw "xx" stays in the defaults.

Elsewhere, the settings store tests get a matching watch helper. They also drop the old check that the notification's info map is empty, since the signal carries no payload. The preferences rig connects to settingsDidChange. PreferencesServices and HistoryStore lose their center argument. The history ChangeCounter connects to historyDidChange and keeps recording whether delivery landed on the main thread. That check is worth keeping, because a signal from a worker thread could arrive on the wrong thread without a queued connection or a context object.